Assigning one Integer to another costs too much on the common path, where both values are native 64-bit numbers. The hot loops that fill and update matrices do this constantly. Native-to-native assignment should be nearly free, and the rarer wide cases should stay correct.

Today the copy assignment builds a temporary Integer and move-assigns it. The move assignment checks for self-assignment, then branches over every combination of wide and native inline, and falls back to assigning small_ through the int64 overload. All of that sits in the header, so every assignment site inlines the whole thing even though both sides are almost always native. I want each operator to test `!wide_ && !other.wide_` first and copy small_ directly. Everything else goes to an out-of-line assignWide that takes an rvalue. Copy assignment passes it a fresh copy, and move assignment passes the moved source. The self check is then needed only on that slow path. I also factor the BigInt destruction plus the reset of wide_ into destroyWide, also out of line, and use it in the destructor and in the int64 assignment.

assignWide has three cases. If both sides are wide, it move-assigns big_. If only this side is wide, it destroys big_ and takes small_. If only the other side is wide, it placement-news a BigInt and sets wide_. Clearing wide_ inside destroyWide matters, because the int64 assignment relies on it. In the destructor it is harmless. Tests should cover every form pair in both copy and move, plus self-assignment of a wide value. They should also check that a wide value assigned a native one reports isZero correctly and later destructs cleanly.